When a recently opened file has an ampersand in its path, such as "sea&shore.vlm", the File menu's recent-file entry drops the ampersand and underlines the next character as if it were a keyboard shortcut. The entry should show the path exactly as it is, so users can recognise the file they opened.

In CMainFrame::FillRecentFileMenu each recent path is elided with the menu's font metrics, using Qt::ElideMiddle and kRecentFileTextWidth. The result goes straight into a QAction text of the form "&N path". Qt reads any single ampersand in an action's text as a mnemonic marker, so an ampersand inside the path disappears and the letter after it becomes a shortcut. The fix is to double every ampersand in the shown text after elision and before it is put into the format string. That leaves the leading "&N" as the one real mnemonic. Doubling after elision means the elided width is measured on the plain path. The untouched path stays in the lambda that calls OnOpenRecentFile, so opening the file is not affected.

For the test I write a file named "sea&shore.vlm", allow recent files, and add it. Then I emit aboutToShow on the first menu of the menu bar to fill the File menu. I find the action whose text starts with "&1 " and compare its whole text to "&1 " followed by the path with every ampersand doubled. This assumes the test path is short enough not to be elided. Finding the action needs std::find_if, so the test includes <algorithm>.